Several places keep the same hand-rolled depth counter for nested runs or callbacks. Each one increments on entry, decrements on exit, and does deferred work, such as a clear or a delete, when the outermost level returns. These copies have drifted apart and are easy to get wrong. They should share one implementation that still fires the deferred action when an error unwinds the scope.

Right now the file holding TInterpreter::Run defines a local RunDepthGuard in an anonymous namespace. It takes an int reference and a std::function, increments the counter in its constructor, and when the decrement in its destructor reaches zero it calls the callback, which runs ClearNow if clearPending_ is set. Because the work sits in a destructor, it also runs when an error ends the run. The HTML host's CallbackGuard, TForm::HandlerScope, HostCallbackScope and the globe view's PumpScope each repeat this pattern by hand. The class is already general, so I'm moving it to a shared platform::DepthGuard rather than copying it a sixth time or making the other sites depend on the interpreter.

In the interpreter, the change is just a swap to platform::DepthGuard with the comment moved next to it. The kMaxRunDepth check and the clearPending_ branch stay as they are. The shared guard needs a constructor that takes only the counter, because HostCallbackScope has no outermost action. HandlerScope can be built without a form, so it holds an optional guard and emplaces it only when a form is given. Tests should check that nested runs clear only once, when the outermost run returns, that the callback fires during exception unwinding, and that a null form leaves the depth untouched.